The facade header leaves two things unclear. It does not say which thread may call these functions, although the page's notification can call back in from the discovery worker. It also does not say how long test create options last. Callers and test writers need both stated so they don't misuse the module.

The facade keeps one engine in an atomic slot. FinderGetDevices reads that slot without taking a hold, because the worker reaches it from inside the forwarded notification. The other entry points assume the page's thread: FinderHold and FinderRelease count holds, and FinderDestroy retires a held engine. The header says none of this, so I want it to state that the calls come from the page's thread and that only FinderGetDevices may be called from the worker, via the notification.

The comment on FinderSetCreateOptions says the options are what "the next FinderCreate uses", and that is misleading. FinderCreate returns early when an engine already exists and leaves the options untouched. The options are reset to defaults only after an engine is actually constructed. I'm wording it around the next engine made, used once, because that matches what the code does. Making the options persistent would mean changing behaviour that tests probably rely on. Tests should pin two things: a second create after a destroy gets the defaults, and a create while an engine exists does not consume the options.